The saturation step of the compressor's processing is slower than it should be. Each sample's split and drive are computed for both channels together in one vector, but the results are then spread one value at a time into separate per-channel scratch rows. The tanh then runs once per channel, and the final mix back into the channels is plain scalar code. This stage is part of every block, so I want it faster. The output must stay bit-identical to today's per-sample formula for mono and stereo blocks of any length up to the prepared maximum.

Today `prepare` sizes `scratch` at 8 rows of `maximumBlockSize`. Row 0 holds the gains, row 1 the make-ups, and rows 2 to 7 give each of the two channels its own low-band, high-band and curve-argument row, reached through the `row` lambda. The split loop already runs both channels' one-pole recursions side by side in lanes 0 and 1 of a four-float vector. At the end of every step, though, it copies `low[ch]`, `hi[ch]` and `curve[ch]` lane by lane into six rows through the `rows[2][3]` table. After that, each channel gets its own `fastTanh` call and its own scalar loop that computes `(curve - t0) / drive`, mixes it with the bands and scales by the make-up. The scattering costs as much as the recursion it serves, and the output loop never uses vectors.

I plan to interleave instead. Rows 2, 3 and 4 become single rows holding left and right alternately, so sample i of channel ch sits at `2 * i + ch`. Each split step can then write its whole vector with one `memcpy` of 16 bytes. Lanes 2 and 3 hold junk, and the next step's store overwrites them. The last store runs two floats past `2 * length`, so each row needs `2 * maxBlockSize + 2` floats, and five rows are enough. Because `scratch.getNumSamples()` no longer equals the block limit, I keep `maxBlockSize` as a member and clamp `length` against it. One `fastTanh` over `2 * length` floats replaces the two per-channel calls. I am assuming it works element by element, so interleaving does not change its results. The output step reads two interleaved vectors, which cover four samples of both channels. It widens the four make-ups with `__builtin_shufflevector` to 0,0,1,1 and 2,2,3,3 and computes the same expression lane-wise. Even lanes go to `left` and odd lanes to `right`, again by shuffle. A scalar tail handles the leftover `length % 4` samples.

I considered keeping per-channel rows and deinterleaving inside the split loop, but that keeps the per-lane stores I am trying to remove. Interleaving moves the deinterleave into the output step, where four samples share each shuffle.

Mono needs care. The old loop fed 0 into lane 1 when `right` was null. Now I feed `left` a second time, so the lane computes finite values and never runs the tanh on anything odd. Lane 1 is never read. The right-hand store in the vector loop is skipped, the scalar tail loops only to `n`, and `splitLow[1]` keeps its old value. With `n == 0` nothing runs, as before. The old code had rows for only two channels and the new layout assumes at most two as well. Whether anything ever passes more than two channels still needs a check, since the tail loop's `2 * i + ch` indexing would then read the next sample.

The arithmetic stays the same per lane. It is the same subtraction, division by `drive`, `(lo + hi) + k * (s - hi)` in that order, and multiplication by the make-up, so results should match bit for bit. The one thing to watch is the compiler contracting the vector multiply-adds differently from the scalar path. `<cstring>` is needed for `memcpy`. The detector's gain computer, with its dead-band shortcut and padded rows, is being reworked alongside this, and its `prepare` still takes the unpadded maximum.

A test should compare this stage against a straightforward per-sample reference for mono and stereo blocks. It should use lengths below 4, lengths that are not multiples of 4, and exactly the prepared maximum, which exercises the stores past the end of the rows. It should require identical bits. It should also check that `splitLow` carries over correctly between blocks, and that a mono block leaves the second split state untouched.